The ProfileBar test fixture still builds its environment on the old single application core. That core is being split into separate pieces: parameter state (tables, active page), operation state, and the link/port side. The test needs to follow. ProfileBar and Identification should be constructed from the parameter-side context plus the profile store, not from the whole application object, so each depends only on what it uses. The test should keep checking the same behaviour as before: the version-mismatch message, that the tables are left untouched on a refused load, and the cell values after a good load.

Right now the fixture creates an AppCore from the temporary directory and the recording prompter. It hands that whole object to ProfileBar and to Identification, and it reaches the firmware description and cell text through core->tables. With the core replaced by AppContext, that no longer compiles. The tables now live under the parameter state, as core->params.tables. The narrower context those classes want comes from core->paramsContext(). The profile store is core->prof, and I pass it to ProfileBar as a separate argument. The flags object stays where it was, so the line setting flags.firmwareVersion is unchanged.

I am keeping the fixture's field named core even though it now holds an AppContext. Renaming it would touch every test body for no behavioural gain, and the other fixtures being moved at the same time keep their names too. I considered giving ProfileBar the whole AppContext so the constructor call stays close to what it was. But the point of the split is that the profile bar sees only the parameter context and the profiles, and the test constructor is the first caller that shows whether that split works. The identified() helper follows the same order as before: read the firmware, set the version and its layout, write it back, build the tables, then record the version in the flags. Only the access paths change.

The assertions keep their meaning. A profile of version 200 loaded against a connected module of version 201 is refused with the mismatch box. In that case Inps row 0 must not read "12", and no write is requested. Loading the matching profile shows no box, and then Inps row 0 reads "12", Timers row 0 reads "---", and a write is requested. The restart() helper still resets the bar before replacing the core, so the bar never outlives the objects it holds references into. Any other test that names AppCore or calls ProfileBar's constructor still needs a look.